Replacing a received file is meant to be all-or-nothing. Today, if the rename into place fails with a cross-device error, the move falls back to copying over the target and then deleting the source. That can leave a half-written target or a lingering temporary. The move should be a rename that either happens completely or not at all.

FolderItem::MoveTo calls fs::rename. When the error is std::errc::cross_device_link, it copies the file over the target with overwrite_existing and then removes the source. That fallback breaks the guarantee callers probably rely on. A copy that fails partway can leave the target truncated or mixed, and a failed remove leaves the temporary behind. Yet the move's only use is a received file's temporary sibling, probably created through Sibling, which sits in the same folder and so on the same file system. The cross-device branch should never be needed, and where it would run it does harm.

Making the fallback safer, say by copying to yet another temporary, would still need a rename on the target's device, so I'm dropping it. MoveTo becomes a plain rename returning ec.value(). Any error, cross-device included, now comes straight back with both files untouched. I'll leave a comment on the same-folder assumption. Callers that might move across devices still need a look. A test should check that a successful move replaces the target and removes the source. It should also check that a failed move returns nonzero and leaves the target's contents unchanged.